The flat panel and group box controls expose their background gradient through C++ accessors named backgropStartColor, backgropStopColor and backgropOrien. "Backgrop" is a misspelling that reads like a typo, and "Orien" is an unclear abbreviation. Anyone writing code against these controls has to know and repeat the odd names. The C++ API should use clear names for the gradient's start colour, stop colour and direction. The published properties (BackgropStartColor, BackgropStopColor, BackgropOrien) must keep their current names, so stored forms and anything that sets properties by name keep working. The tests should use the new C++ names.

Today TDefinePanel and TDefineGroupBox each have a TFillDirection member, m_backgropOrien, with getter and setter, plus two indexed colours. The colours are declared through FLAT_INDEXED_COLOR with indices ciBackgropStart and ciBackgropStop. Defaults come from BackgropStartDefault and BackgropStopDefault. Both paint paths pass these three values to DrawFace. The Q_PROPERTY declarations in the panel macro and in TFlatRadioGroup bind the published names to those accessors. The misspelling runs through every layer, from enum, member and default constant to getter and setter.

I am renaming the C++ side to gradientStartColor, gradientStopColor and gradientDirection, with matching setters, ciGradientStart and ciGradientStop, m_gradientDirection, and GradientStartDefault and GradientStopDefault. I will not rename the Q_PROPERTY names. They are the published, streamed identifiers, and changing them would break lookups by property name. Only their READ and WRITE targets move. Renaming everything would be more uniform, but it would trade a cosmetic gain for compatibility breakage. The default constants live in another file, probably a shared header, and need the same rename. Any other control that uses the old constants or accessors still needs a look.

The behaviour must not change. The index order stays border, start, stop, so the setColorByIndex numbering and the IndexedColors defaults line up as before. The paint calls pass the same values in the same order. In this test file, drawParentBackgroundShiftsAndClips and transparentShowsTheParentsPicture call the new setters. newPanelDefaults keeps checking 0x00FBF1ED, 0x00F7DFD6 and fdLeftToRight through the new getters, which pins down that the defaults survived the rename. The group box test does the same for its gradient pixels. A further check could set values through the old property names and read them back, to confirm those names still work.